The guarded call ignores what it is asked to catch. A guard set up for host exceptions only still stops memory faults, and it does not stop host exceptions at all: today only a guard asking for both kinds takes them. On 32-bit x86 the guard also acts before any host frame handler. Host code inside the call cannot catch its own exception, and when host code further out unwinds past a guard, the guard is left current on the thread. Each guard should catch only the kinds it asks for, host frames should get the first chance, and the thread should be left clean.

At the moment the vectored handler, guardHandler, walks the thread's guard frames from the innermost outward and asks `catches` about each one. That function returns true for every memory fault, whatever the frame's `what` says. It treats a host exception (kHostCxxExceptionCode) as caught only when `what` is exactly memoryFaultsAndHostExceptions. So GuardCatch::hostExceptions on its own takes faults and misses the host exceptions it exists for. GuardCatch::memoryFaults gets faults right only because faults are always caught. The fix is to test `what` as a set of bits: a fault is caught when the memory-fault bit is set, and a host exception when the host-exception bit is set.

The second problem is when the guard acts. A vectored handler runs before any frame-based handler on x86, so host code inside the call that has its own try block never sees its exception. The guard has already taken it with a longjmp. The reverse case also goes wrong. When a fault passes a guard that does not want it, and host code further out catches it and unwinds, nothing tells the guard. Its frame stays in the TLS slot, and the next fault would longjmp into a dead stack. I could try to work around this inside the vectored handler by peeking at the chain, but that just rebuilds SEH dispatch. On i386 the cleaner route is to put the guard itself on the thread's handler chain. The vectored handler keeps faults, because those have to be caught before host frames that would misread them. Host exceptions are left to a chain handler, which the system reaches only after the inner host frames have passed on the exception. That handler unwinds to its own record, sets the current frame back, and longjmps. Its unwind path is where an unwind from further out lands, so the guard pops itself there by restoring `previous`. The record has to be the first member of GuardFrame so the handler can get from the establisher back to the frame. Restoring the current frame now happens in two places, so I am pulling the TLS write, which keeps GetLastError intact, into setCurrentFrame. On x64 the old vectored path for host exceptions stays, gated by the same macro.

Some edge cases matter. With nested guards, the outer one must still see what the inner one declines, so the vectored walk keeps going outward until it finds a guard that catches. A caught exception must not leave the registrations of the frames it ended on the chain. That is why the chain handler calls unwindTo before it jumps instead of jumping straight away.

I also need test support for host frames: a way to run a function under a frame handler that takes one given code, and a way to read the chain head. The host-simulation loader should use it to raise under a host try block that declines the exception, to raise and catch its own, and to fault while its caller handles access violations. Those cases then show up in the traces. The track-name test should cover a set-map step that throws to the host.

The unit tests pin down these behaviours. A table of four cases nests a guard for one kind inside a guard for both, calls either a RaiseException of the host code or a read of a no-access page, and checks which guard reports which code and whether the outer one completed. The i386-only test checks three things. A host frame inside a hostExceptions guard catches its own exception and the guard completes. A host frame that takes only other codes lets the guard catch, with the chain head unchanged. A guard for host exceptions only, inside a host fault handler, lets the access violation reach the host, and the chain is restored afterwards.

The last check in that test is the one I care most about. After the host has unwound past a guard, a fresh default guard must still catch a fault with 0xC0000005. That proves the stale frame has really gone from the TLS slot.